While a modal window such as a form, message box or file dialog is open, the tray icon still responds. A double-click or its right-click menu can start commands behind the modal window. While a modal window is up, a tray click should bring that window to the front, as a click on a disabled window of the program does. Commands from a menu that was opened earlier should be ignored.

Today TrayIcon::HandleMessage first lets menus_.Route handle menu messages. It then switches on the mouse code carried in lp for kTrayCallback. Nothing checks whether a modal window is up. The shell still delivers callbacks to the icon's window, and a WM_COMMAND from a tray menu opened before the modal appeared still reaches it. The icon therefore gets around the disabling that modal windows rely on. Forms, message boxes and the import file dialog are now being put under a common ModalScope, so the tray can ask ModalScope::Active() and does not need its own bookkeeping.

I drop WM_COMMAND before routing while a modal is active. When WM_LBUTTONDBLCLK or WM_RBUTTONUP arrives in that state, I call ModalScope::ActivateModalWindow() and do not open the menu or run the double-click action. WM_MOUSEMOVE goes on through the switch. A test should check that commands and clicks are suppressed during a modal, and that they behave as before once it ends.